The target list dialog, where a user enters the delivery targets for a run (SMB shares, SFTP folders, webhooks), always shows English text, even when the application runs in another language. Its caption, the long hint that explains the target line syntax, and the Add, Remove, Ok and Cancel buttons are fixed literals that the translation tooling cannot pick up. The credentials dialog, the delivery area and the default mail body are being made translatable in the same effort. This dialog should follow them, so that a localized build shows it in the user's language.

Today TTargetListDialog builds its visible text straight from literals. The caption goes to SetCaption as a plain C string. The hint label, the Add, Remove, Ok and Cancel buttons are all built with QStringLiteral. Qt's lupdate only extracts strings wrapped in tr() or a similar marker, so none of this text can be translated. The object names such as "TargetListDialog", "lblTargets", "btnAdd" and "btnOk" are identifiers and not user text. They stay QStringLiteral so that lookups by name and style sheets keep working.

The fix matches what I am doing in TDLGCredentials. There I wrap each user-visible string in tr(). SetCaption takes a std::string, so the caption becomes tr("Targets").toStdString(). The hint stays one long concatenated literal inside a single tr() call. That keeps it a single translatable unit and lets translators reorder it freely, where splitting it would break that. Its smb://, sftp://, credential=NAME and kind=slack fragments are syntax the user must type literally. Translators should leave them alone, and I might add a translator comment saying so. tr() only works if the class has Q_OBJECT. TDeliveryArea needs it added in this same effort, so I still need to check that the TTargetListDialog header declares it. Otherwise tr() resolves through a base class and the context is wrong, or the code does not compile. The .ts files will need regenerating so the new "TTargetListDialog" context shows up.

A test should check that, with no translator installed, the dialog's caption and button texts are still exactly "Targets", "Add", "Remove", "Ok" and "Cancel". It should also check that the object names are unchanged, since tests and callers probably find the controls by those names. If a test translator can be loaded, it should check that a translated "Add" actually appears on btnAdd.